A few source files no longer match the project's formatting style. Single-line function bodies, brace placement, long lines and packed constructor initializer lists differ from the rest of the code. Bring them into line so a formatter check passes and future diffs stay free of layout noise.

In this file the two signal handlers, onSignal and onTimes, have their bodies on one line. The main wait loop in main, which sleeps 50 ms until stopRequested is set or the deadline passes, puts its opening brace on its own line. The rest of the code puts the function's opening brace on the next line and keeps a loop's brace on the same line. So I expand each handler into the usual function layout and join the while brace to its condition. Nothing about behaviour changes: the handlers still only set their sig_atomic_t flags, and the loop condition and sleep stay as they are.

The sibling files get the same treatment. Overlong expressions are wrapped, initializer lists go one member per line with leading commas, and if/else bodies move onto their own lines. I keep everything to whitespace, so the check is just that the build and existing tests behave exactly as before and that the formatter reports no further diffs.